A save of several files writes every temporary first and only then stores its journal. A kill between the two leaves temporaries that no journal names. They sit beside the user's files, possibly on a stick or in a folder the program will not open again soon, until the stale-temporary rule happens to clear them. A single-file save has no journal at all. I want every temporary a save creates to be traceable from the per-user journal folder, so that an interrupted save is always cleaned up or completed. Journals left by earlier versions must also be cleared safely.

Today a set is replaced in three steps. First the temporaries are written and synced beside their files. Then a journal naming each file, its temporary and its prior state is written beside its final name, synced, renamed into place in the per-user journal folder, and that folder is synced. Last the renames are made. The journal is the only thing every start, open and save finds wherever the files lie, and it comes into existence only after all the temporaries. A kill during the first step leaves temporaries that only RemoveStaleTemporaries can reclaim. It does so only when someone opens that folder and the process is gone or the file is old. A single-file save never has a journal, so its temporary is in the same position.

The cause is the order. I want the journal to exist, locked by the save, before any temporary does. Each entry should be appended and synced before its temporary is created. Then, once all are written, the journal is committed: the end line with the checksum is appended and synced, the file is renamed from its ".new" name into place, and the folder is synced. The split of JournalText into JournalHead, EntryLine and EndLine serves this. The same end line that ParseJournal checks is written last, so a journal still under its ".new" name has entries and no valid end. A single file goes the same way without the commit. Its journal only names the temporary until the rename, and is then removed.

Another option would be to shorten the stale-temporary age or scan more folders at start. That is still guesswork about which temporaries are abandoned, and it never reaches a folder nobody opens. A journal kept in the one folder every start reads is the record that is always found. The commit is what separates "apply this" from "throw this away". An uncommitted journal says only that its temporaries may exist, so CompleteInterruptedSaves must remove them and leave the old files standing. It must make no rename, even when the journal reads whole.

Removal on that path needs care. A temporary may still be held by a live save; I remove only those no save holds. The folder is opened without following a link. A temporary that is a link goes as a link and is never followed. A folder that has become a link is not entered. If a named folder is not there, for example an unplugged stick, the uncommitted journal is kept until its temporaries there can go, rather than being dropped and forgetting them.

Other things change with it. If the journal folder cannot be used, a set is refused, because without a journal it cannot be made whole after a kill. A single file is still saved, since its rename alone is enough. Earlier versions left ".caldon-save.<pid>.journal" files, with ".new" while written, inside the data folders. RemoveStaleTemporaries should treat those by the same process-and-age rule as temporaries and never complete a set from them. Their format and placement differ, so trusting them is riskier than losing an old interrupted save. The header comments must describe all this, and SetTemporaryStopHook is needed so tests can stop a save between temporaries, before the commit.

Tests should pin down several cases. The first is a save stopped after n temporaries: its uncommitted journal remains, completion removes exactly those temporaries, and the old files are intact. The journal cases should gain "whole but never committed", written under the ".new" name and discarded. Another test should show an uncommitted journal leaving a held temporary alone, removing a link temporary as a link, and not entering a folder that became a link. I also want checks that a journal naming a missing folder survives, and that an earlier-version journal of an ended process is removed without any rename.